Loading a BMP copies the whole decoded pixel array into the picture even though the reader has no further use for it. On large bitmaps this briefly doubles the memory held and spends time on a copy nobody needs. Decoded rows should become the picture's pixels directly.

Today the BMP reader keeps its decoded 24-bit rows in a std::vector<std::uint8_t> pixels_ and hands them out only through pixels(). The loader passes that pointer to DibImage::create, which builds its own pixel store from the samples. So for a while the full image exists twice, once in the reader and once in the picture. The rows already have the picture's layout, so the reader can give them up. I'm switching pixels_ to ByteBuffer, the same type the picture and BmpDecoded now hold, and adding takePixels(), which moves the buffer out and leaves pixels() empty.

The loader calls the picture's adopt with the taken rows only for BmpReader. Other readers keep using create, because their samples can have other precisions and need converting. adopt must reject a buffer whose size does not equal pixelRowStride(width) * height. A test should check that a loaded BMP matches what create produced before, padding bytes included, and that pixels() is empty after the take.